Several test suites each carry their own copy of the same three disk faults (a full disk on write, an I/O error on fsync or rename) along with the messages they expect. Inside the fault-injecting disk, the two ways of opening a file also repeat the same bookkeeping. This duplication should go, so that every file writer is tested against one shared list of faults and messages, and the wrapper records opened files in one place.

Today, in FaultyDisk, both openat and create_temporary call the real disk::Calls function and then, when the fd is valid, save errno, take the lock, record a Place in open_ for that fd, and restore errno. The one difference is the name they record. openat records the opened name, and create_temporary records the target, because faults are keyed to the file the temporary stands in for. I'm pulling this into one private helper that takes the fd, the dir and the name, and returns the fd. Both callers then become one line each, and I'll add a comment on create_temporary explaining why it passes target. Keeping errno intact still matters, because callers read it after a successful open.

The fault tables get the same treatment. Config, register, drive-pass and sync tests each declare the same Write/ENOSPC, Fsync/EIO and Rename/EIO cases and substitute "%" by hand. I'll put a shared table in the FaultyDisk header, with a method that fills in the file path, and include <cerrno> there for the error constants. Each test then loops over that table. The tests should still expect exactly one injected fault per case and the same error chains.